The conversion settings page stops responding while it fetches things from the PostgreSQL server. It does this when the destination is a direct database: it lists the existing schemas and checks whether the chosen schema is already there. A slow or unreachable server freezes the wizard, and the window does not even repaint. The page should do these server calls the same way the other wizard pages do their database work now, so that the window stays responsive while the answers come back.

Today `page_init` calls `cvt.get_pgs_schemas(destination)` on the GUI thread. It makes this call when `b_direct` is set and the listed database is empty or differs, ignoring case, from the destination. A second blocking call, `cvt.is_schema_exist(destination, schema)`, follows later. Both talk to the server, so each can block the event loop. The other pages are moving their engine calls into `run_off_window(window(), ...)`, and this page should match them. I don't want to wrap each call on its own, because that would bring up the off-window wait twice. Instead I'll work out `list_schemas` first and take copies of `destination` and `schema`. Copies matter here, because the lambda runs away from the window and a reference into `cvt` could change under it. Then one `run_off_window` does both calls, when `b_direct` is set. It fills a local `listed` vector only when `list_schemas` holds, and it always sets `schema_exists`.

All widget work stays on the GUI thread after the call returns. That covers moving `listed` into `m_schema_names`, clearing and refilling `m_schema_box`, and setting `m_listed_database`. The existing-schema branch then tests the stored `schema_exists` instead of calling the server. When `b_direct` is false, nothing runs, and `schema_exists` stays false, just as the old short-circuit behaved. A test should check three things. The schema box fills once per destination. Returning to the page with the same database does not list again, but still checks whether the schema exists. A thrown server error still reaches the caller.